When a deep-zoom image is being rendered to file, the reference orbit for the deep path is computed once, before any band or file is started. A halt request during that computation is ignored, so stopping waits until the orbit finishes. Halting should take effect during this phase as well, and be reported the same way as any other halt.

ZeichneDatei builds the optional Tiefzeichner from vorrat whenever bild.genau is false, and only then opens Bilddateien and starts the band loop. The halt token is checked only in the later stages, so the orbit setup runs to the end regardless of halt. For deep zooms with a high itermax that setup is probably the slowest part before the first band, so a stop request there feels unanswered. I will pass halt into the Tiefzeichner constructor so the orbit computation can notice the request. I assume it then throws Zeichenabbruch, and that needs a look in the Tiefzeichner and Referenzvorrat code, which must take and check the token.

Callers of ZeichneDatei expect Angehalten, not Zeichenabbruch. So I catch Zeichenabbruch around the emplace only and rethrow Angehalten. That keeps Zeichenabbruch from leaking to callers and avoids touching every caller. Since this happens before Bilddateien is built, there are no temporary files to remove yet. Other places that construct Tiefzeichner need the new argument too. A test should request a halt while the reference orbit is being computed and check that Angehalten comes back quickly and that no output or temporary file is left.